Several test files each define their own copy of a polling helper that waits for a condition. The copies differ in deadline and poll interval (20 s with 1 ms in one, 10 s with 5 ms in another), and a few tests write the loop out inline. I want one shared wait used everywhere, so tests behave the same and there is only one place to tune it.

This acquisition-engine test file defines a local template `WaitFor`. It polls `done()` every 1 ms and returns false once `std::chrono::steady_clock` passes a 20-second deadline. Other test files have near-identical copies with a 10 s deadline, one with a 5 ms sleep. The SCPI serve tests and `WaitForPresence` hand-roll the same loop. The drift comes from copy-paste, not from any real need for different timings. I am moving the helper into a shared header in `pelcor::testing` and using it by name here. I keep calls to `WaitFor` as they are rather than renaming them, so every call site reads the same.

One thing to check is the deadline. This file used 20 s, and the shared version may settle on something else. The acquisition cases that need the longest time have to stay comfortably inside it, since they run against a `VirtualEngineClock`. Once this copy goes, `<chrono>` and `<thread>` may no longer be needed here, but other code in the file could still use them, so that needs a look. Nothing new needs its own test. The existing tests should pass unchanged, and none of them should start timing out.